The header-line check and the count report each spell out the names for the layer count and the depth-value count, and the header check also hard-codes the output file names "X1.txt" and "X5.txt". Both messages should always use one shared set of names.

Right now the messages header defines kLayerCountWord ("層数") and kValueCountWord ("深度データ数"). check_header_line passes them to check_count together with literal U"X1.txt" and U"X5.txt". report_count uses the same words but takes its file names from kLayerOutputFile and kDepthValueOutputFile. So the output file names exist in two places, and the count words live apart from the file-name constants they go with. If either copy changes, the two messages drift apart. I want the count names and output file names to come from one place, probably base/file_names.h next to kLayerOutputFile, as kLayerCountName and kDepthValueCountName. Then check_header_line includes that header and both callers use the same constants.

I delete the two word constants from the messages header rather than keep them as aliases, so nothing can go on using the old spelling. I also add a short comment above the coordinate field names, because that block now only holds header-line field names. I still need to search the project for any other use of kLayerCountWord or kValueCountWord. A test should check that the count errors from check_header_line name the same words and output files as report_count.